When the sound server goes away, for example when PulseAudio restarts or the output device is unplugged, the device stops asking for audio. The show's clock is driven by the audio position, so it freezes along with the sound. The show should keep running in time without sound and pick the audio back up cleanly once requests resume. The clock must never run ahead of real time and must not jump backwards. Separately, there is no reliable way to tell when old music is played because the writer fell a whole ring behind. Those underruns should be counted so they can be shown.

Today `heardBytes(handedOut, block, elapsedBytes)` takes the total handed over at the last callback, adds `min(elapsedBytes, block)` of real time, and steps two blocks back, rounded down to whole frames. This keeps the position smooth between callbacks and never past the block being played. The catch is that it depends entirely on callbacks. If they stop, the position stops one block on and stays there. The existing table case "never past the block being played" pins exactly that, with 100000 bytes elapsed giving `kBlock`. Everything downstream that reads the position stalls with it.

I don't want to drop the cap. While the device is healthy, callbacks jitter, and the cap is what keeps the position behind what was actually handed over. So I'll add a stall limit, a default of 44100 bytes (a quarter second). Up to that limit nothing changes. Beyond it, `stalledBytes` adds the elapsed time past the limit, in whole frames, and the position runs on with the clock. The callback will advance its own cursor by the same stalled amount, so when the device comes back it resumes where the clock already is rather than dragging the show back.

There is a second failure mode. Once SDL has lost the device, it keeps calling back on its own timer, later than real time. The limit is never exceeded, but the position still drifts behind. For that case I'd lower the limit to one block while a flag says the device is lost. Relying on an SDL event alone isn't enough, because a server that simply goes quiet may never raise one. The header gains the declarations and a `stallLimit(handedOut)` helper, `fill` has to be reworked, and the device block grows to four chunks. That changes what "a block" is in the timing, so the callback code still needs a careful look.

In this test file, the old 100000 case becomes `kStallBytes`, which still yields one block. I'll add a case at `kStallBytes + 10*kBlock + 3`: it should give `11*kBlock`, which checks both the run-on and the frame rounding. A new simulation then covers both modes: ten seconds with no requests, and 400 requests arriving every 1.25 blocks. Each is preceded and followed by 100 on-time blocks. At every quarter block the simulation checks that the position never goes back, never exceeds the clock, and stays within three blocks plus the current limit of it.

For underruns, `staleChunkStarts` compares each chunk's write count with the count it had when the device last started it. It counts only chunks whose first byte falls in the requested range, so a chunk entered midway after a stall is not judged. I'll drive a real `ModulePlayer` on a `FakeAudioStream` with a one-channel module built by the XM writer, and set the stream position from `heardBytes` as the device advances. Four cases:
- keeping up gives zero;
- a 60-request pause, under a ring, gives zero;
- a 70-request pause gives 8 + 56, because the pump comes back a ring and six chunks on and renders only those six;
- a jump of 70 chunks plus 1000 bytes gives zero, which checks that counting doesn't keep firing forever after the device leaps more than a ring ahead.

One edge is the 32-bit device count the show clock receives. Because the position now keeps running indefinitely, wrapping becomes more likely. That is covered elsewhere by a show-clock wrap test, and `heardBytes` itself still works on 64 bits.